The machinery that puts a new object at a member's name sits buried in the extraction file. That includes the fresh names of its own, the exchange of two names judged by the rules on existing files, the put-back of what the rules keep, and the fallbacks where the file system lacks a call. It also leans on templates and lambdas. Other code cannot reach it, and the extraction file is hard to read. I want this logic in a unit of its own with a plain C-style interface. Extraction should behave exactly as before.

Today the extraction file holds everything for taking a name. make_under_temp picks names of the form ".vesk-<pid>-<serial>" and retries up to 100 times while EEXIST. replace_at stats the name, refuses directories, drops the kept place for a symlink, exchanges names with renameat2, lets the rules judge what came back, and puts it back if they keep it. make_or_replace ties these together. give_name carries the RENAME_NOREPLACE and hard-link fallbacks inline. All of this sits in an anonymous area next to extraction-specific code, so no other part of the engine can use it. Its state (temp_name_pid, temp_name_serial, exchange_unusable, rename_replaces_only, links_unusable) is reset by hand in forget_extraction_objects.

I'm moving it to a separate replace unit whose header carries the whole contract. That means existing_rules_fn, at_taken_name, REFUSED, TEMP_NAME_BYTES, the replaced enum, make_under_temp, shown_temp_name, replace_at, make_or_replace, and a move_to_free_name that wraps the no-replace rename and link fallback from give_name. existing_rules_fn currently lives in the extraction header. It moves to the new header, and the extraction header includes it so callers of extract_directory still see the typedef.

Templates over lambdas can't cross a plain header boundary cleanly. I could keep make_under_temp and make_or_replace as header templates, but then their bodies and the static state they touch would have to be exposed too. So I'm using a make_at_fn pointer, int(int dir, const char *name, void *arg), which passes dir explicitly. Each creator becomes a small named function. link_at, symlink_at, fifo_at and special_at each take the member's at_taken_name as arg. link_fd_under takes a pointer to the fd, and open_private takes the new_file, writing f->fd. As a result make_symlink and make_fifo no longer need info, because the at_taken_name carries it. make_special still checks special_type up front for EINVAL and recomputes the type and device inside special_at. make_hardlink keeps its ENOENT check on source->dir == -1 before delegating.

Several edge cases need care. give_name used to return -1 on an unexpected errno, or return 0 after clearing temp on success. move_to_free_name should return 0 on success (clearing temp, which means taking temp as non-const char *), -1 on a real failure, and a positive value when neither call is usable so the existing rename-over path continues. That is why `moved <= 0` returns. I need to confirm that move_to_free_name matches exactly this contract, including removing the temp name after a successful link.

The state variables now live in the new unit's anonymous namespace. forget_extraction_objects can no longer reset them, yet a second run in the same process must not inherit a stale pid or fallback flags. The new unit probably needs its own reset function, and forget_extraction_objects or its caller should call it. I still need to check how that reset is wired. The build file needs the new source added.

Tests should pin down the observable behaviour, since it must be unchanged. A symlink, fifo, device and hard link over an existing file should replace it when the rules allow. When the rules keep the file, it should stay with REFUSED reported and no stray .vesk- file left behind. A directory in the way should yield EEXIST for the removal step. A name that vanishes between the first try and the exchange should just be made. On a file system without RENAME_EXCHANGE or RENAME_NOREPLACE, the fallbacks should still work. Two runs in one process should also start with fresh temp-name state.